The voxel grid fuzz target runs slowly per input because each axis can reach 39 cells. It should stay fast while still reaching empty and one-cell grids. Its rare huge blur radius should come straight from input bytes, so any 32-bit value can occur.

Today `dimension` maps one byte to a size from -8 to 39 per axis. Three axes that large, combined with blur and ball operations, make each run heavy. Most of the interest lies at the edges: negative, zero and one-cell sizes. Taking the byte modulo 24 minus 4 gives -4 to 19. That still covers the negative, empty and one-cell cases and cuts the volume a lot. Empty grids matter here because `addBall` needs an early return when any span is empty. The fuzzer should keep reaching that path.

For radii of 250 and up, the code currently casts `in.number()` to uint32. I'm not sure that helper yields a plain, evenly spread 32-bit value. So I build `r` from four bytes, least significant first, which makes every uint32 reachable, including values near the top. A short input probably yields whatever `byte()` returns at end of data, and that still needs a look. A test should check that `blur` handles both zero and the maximum radius.